The partial concordance of one criterion (1 when b's lead over a is within indifference, 0 beyond preference, linear in between) is now written out by hand in several places: the per-criterion matrix loop and its scalar tail, the row packer, and the profile credibilities. Each copy also re-derives a's thresholds and the same lane constants. They can drift apart, and a fix to one could miss the others. I want one definition that every path shares, with every result bit for bit the same as today. Unused leftovers in this area should go too.

Today `add_concordances` works out, for each row a, the oriented measurement ga, the raw value (ga for an ascending criterion, -ga otherwise), q from `indifference_at`, p from `preference_at`, a guarded range (p - q when p > q, else 1.0) and ga + p. Its vector loop then applies d <= q ? one : d > p ? zero : linear. `pack_row` does the same per criterion into `params`, with its own `one`/`zero` vectors and its own copy of the select, written twice for the two halves of its unrolled step. `profile_credibilities` writes the select a fourth time, with the range and gap inlined. The scalar tail of `add_concordances` repeats the rule with `select`. None of this is wrong. The risk is drift, because the same threshold logic lives in four places.

I'll split it into two pieces. The first is a small struct holding a row's terms (ga, q, p, range, gap) and a function that builds it from a criterion and ga. Both `add_concordances` and `pack_row` need exactly those five values, and `pack_row` already stores them as a five-double record. The second is a force-inlined lane helper, templated on `Bytes`, that takes gb and the five values as vectors and writes c. It builds `one` and `zero` itself, so the callers drop their own copies. `profile_credibilities` computes q and p per lane rather than per row, so it passes vectors directly: range is `p > q ? p - q : one` and gap is `first + p`. That's why the helper takes vectors and not the struct.

The catch is bitwise equality. The helper must do the same operations in the same order as now: d = gb - ga, linear = (gap - gb) / range, then the nested select. The scalar tail used (ga + p) - gb. Reading t.gap, which is ga + p already rounded, gives the same value, so I keep the scalar tail inline and only switch it to the struct's fields. Linear is still computed in every lane, including where range is the 1.0 placeholder, and the select discards it as before. So p == q and p < q behave exactly as they do now. NaN inputs also keep their path: both comparisons are false, so linear is chosen, same as today. I'm passing the output by reference rather than returning it. Either would work. I'll check that the always_inline helper leaves the unroll-2 loop and the packed stores unchanged in shape.

`preferences` ends with a hand-written max over lanes that starts from 0.0. `largest_lane<Bytes>` exists for that job, so I'll call it. I still need to check that it returns the same thing for this input. That holds if top starts at zero or the sxy values are never negative, which is probably the case, but I'll confirm it before swapping.

Elsewhere, `electre::keep_qualified` is a template used only by `keep_in_distillate`, which always passes `quals`. I'll fold its loop back into `keep_in_distillate` and remove the declaration from the class.

Tests should pin down exact equality, not closeness. That means the concordance and credibility matrices for both store and accumulate in `add_concordances`, and the `pack_row` output. It also covers profile credibilities. They should be checked with n both a multiple and not a multiple of the lane count, so the scalar tail runs, and at every compiled vector width. The cases should include descending criteria, thresholds with p == q and p < q, and d exactly equal to q and to p. A distillation test should confirm that the kept members don't change.